Comparing two to four horses reads each horse's runs one after another from the race store. If another process writes to the store during those reads, for example while importing new results, the horses in one comparison can come from different moments: one horse may include a new race and another may not. The side-by-side rows then compare unlike data, and the better/worse marks can be wrong. Every comparison should reflect a single, consistent state of the store. Error handling and what the user sees should stay as they are.

Right now `compareHorses(store::Database&, ids, today)` first checks that the number of ids is between `kFewestCompared` and `kMostCompared`, throwing `FindError` otherwise. It then loops over the ids, calling `store::runsOfHorse(db, id)` for each one, collects the track codes, and passes everything to the pure overload that builds the rows. The window-level overload opens the database with `store::Access::ReadOnly` and turns `FindError` and `store::StoreError` into a dialog message. Nothing ties the separate reads together, so each read sees whatever the store holds at that instant.

That is the cause. A writer that commits between two `runsOfHorse` calls, or between the last horse and the track-code lookup, leaves the comparison mixing states. Because the rows mark one horse as better on earnings, flat-bet return, claiming tag and so on, one horse gaining a race the others lack gives a misleading result. The fix is to read everything inside one read transaction that lives for the whole function, so the store presents one snapshot.

I'll add a scoped `store::ReadTransaction` built on `db` right after the count check and before the loop, and include `store/transaction.h`. Putting it after the check means a bad selection still fails at once with the same message and never opens a transaction. Because it is scoped, it ends on every exit path. On a normal return it ends after the rows are built, and if `runsOfHorse` or the code lookup throws, it ends while the exception propagates to the existing `StoreError` catch. I could instead fetch all horses with one combined query, but that would mean reshaping the store API around this one caller. Reopening the database per horse would make the problem worse. A transaction object keeps `runsOfHorse` unchanged and states the intent in one line. Holding the snapshot through the pure row-building step costs little, since those steps are cheap and touch no storage.

Some points still need checking. The database is opened read-only, so I need to confirm that a read transaction is allowed on such a connection and does not try to take a write lock. I also need to look at whether `runsOfHorse` or the track-code helper opens its own transaction. If so, nesting must work, either by being a no-op inside an outer one or by using savepoints. Otherwise the new outer scope would make those calls fail. The helpers between the loop and the final call should be read to confirm they all sit inside the scope.

The remaining edits are formatting only. `runText`'s concatenation, the earnings, flat-bet and tag lambdas passed to `perHorse`, the run-cell ternary, the window overload's signature, and the closing `StoreError` catch are reflowed to fit the line width. Behaviour does not change: the same formats, `Better` directions and messages are kept.

A test should pin down three things. First, with two connections on one store file, a write committed by the second connection after the first horse is read must not appear in the later reads of the same comparison. Second, a `StoreError` raised partway through the loop must leave the database usable afterwards, proving the transaction ended. Third, choosing fewer than two or more than four horses must still raise `FindError` with the same text. An ordinary comparison should also produce the same rows as before.